The HTTP transfer code and its neighbours still spell byte strings with the project's own aliases, Text and ByteBuffer, which come from the GBK text header. The public structs HttpCall and HttpAnswer, the curl helpers, the socket class and the web request entry point all use them. The whole net layer should use plain std::string instead, and headers should depend on the general text operations header rather than the GBK one. Readers should not have to look up what an alias stands for. Behaviour must stay exactly as it is: the same bytes are sent, stored and reported.

The curl-based exchange keeps its state in Exchange, and the answer body and header text there are typed ByteBuffer and Text. OnHeader builds a temporary Text from the part of the status line after the first space so that atoi can parse the status code. CurlHeaderLine takes and returns Text and compares against Text::npos. ReasonFor returns Text. PerformHttp walks call.headerLines as Text. All of this code already treats these values as ordinary byte strings, calling find, substr, c_str and find_first_not_of on them. So the aliases add an include dependency and a name to look up, and they give nothing in return.

I am switching the spellings to std::string and std::string::npos throughout this file. That also means changing the public pieces it touches: HttpCall's body, userAgent, headerLines and proxy, and HttpAnswer's body, headerBlock and reason. ReasonForCurlCode has to change in its declaration and its definition, and ReasonFor returns its result, so the two signatures must match. The socket class, WebRequest and the folder-name helpers get the same treatment, and those headers include text/text_operations.h in place of text/gbk_text.h. I am not wrapping anything in a new alias, because the aim is to drop an indirection, not add one. Where a header now leans on text_operations for std::string or std::string_view, it probably should include <string> itself, and that still needs a look.

The behaviour to keep: the reason text stays GBK, which the HttpAnswer comment already says. kUntitled still comes from Utf8ToGbkText, so that function must now return something that converts to std::string. If Text was anything other than a plain alias of std::string, for example a wrapper with its own comparison or conversion, swapping it would change behaviour. I need to check that definition before trusting a pure rename. CurlHeaderLine's rule does not change: a line with nothing but spaces or tabs after the colon is sent as "Name;". Callers outside these files that still pass Text also need checking.

Tests should pin the byte content. A header line "X-Empty:" must become "X-Empty;" while "A: b" passes through unchanged. A status line such as "HTTP/1.1 302 Found" must still parse to 302. A body with embedded zero bytes must arrive at full length. The folder-name tests for the untitled fallback and for numbered suffixes should keep passing as they are.